A writer refuses to save a mesh over a link inside the application folder when that link leads to a file outside it. It gives the "outside the application folder" refusal even when the file behind the link is whole. The import, though, reads through such a link, so the writers' judgment does not match what the import actually reads. The writers should follow the import. A whole file behind such a link should be saved over, and the file outside must stay untouched. A damaged file behind it should be refused as damaged, like any damaged file inside the folder.

Today `qvx7_MeshFileOutsideApplicationFolder` decides by the file's real path. A link placed inside the application folder therefore counts as outside as soon as its target lies outside. `qvx7_MeshFileOnDiskReadsWhole` follows that and treats the file as unjudgeable. Its comment says so outright: the readers read nothing outside, "whatever the link that leads to it". The test row "a link to a text model cut short" pins that behaviour by expecting the `kOutside` message. The trouble is that the import does read through a link whose path is spelt under the application folder. So the rule is stricter than the thing it is meant to mirror, and a whole model behind such a link can never be saved over.

I want "outside" to mean out of the readers' reach. That depends on how the path is spelt, not where it resolves. A path spelt under the folder that leads out through a link gets judged by the import like any other file. One could keep the real-path check and add a separate exception for links, but the point of this judgment is to agree with the readers. Stating it in terms of what they read keeps the two from drifting apart again. I will reword both header comments to say exactly that.

In the test, each row needs its own expected refusal. I'll add a `why` column. The four direct outside files keep `kOutside`. The link to the cut-short text model expects `kRefused`, the message the writers give for a damaged file. In every row the file's bytes still stay as they were, and `qvx7_SaveMesh_sf_b` still fails.

The new case is a whole model behind a link. After the rows loop, I'll move `whole[0]` outside, link to it from inside and call `qvx7_Export_Quorvex_Mdl` on the link. Reading the link afterwards must not give the old bytes, so the save took place. Reading the outside file must give the old bytes, so the save replaced the link rather than writing through it to the target. That second point needs checking in the writers' save path, because writing through the link would break the promise that nothing outside is touched. The move consumes `whole[0]`, so it has to come after every use of that file. The closing check that new files outside are still written stays as it is.